Formatting the three section results for display currently builds new strings on every call. In a hot path, such as refreshing results while the user types, those allocations add up. We want a variant that writes the formatted steel area and ratios into storage the caller already owns, and hands back views of it. Its output must match the existing string-returning formatting exactly.

Right now displayTexts returns a ResultTexts built from three text::displayResult calls. Steel area uses 0 decimals and both ratios use 2. Every call produces fresh strings. I want a second entry point that takes a caller-owned ResultBuffers and returns a std::array of three string_views, each one filled by text::displayResultInto. Callers that refresh often can then reuse the same storage. I'm keeping displayTexts because existing callers probably rely on owned strings. To stop the two paths from drifting, I'll move the decimal counts into named constants in an anonymous namespace and have both functions use them. I'll index the buffers and the views by casting the Result enum values to size_t, so the positions follow the enum and not a hand-written order. I still need to check that displayResultInto and the ResultBuffers type are declared where I expect, and that the Result enumerators map to 0..2.

The views point into the buffers, so they become invalid once the buffers change or go away. The header comment has to say this. I'll add a benchmark, BM_displayTextsInto, next to BM_displayTexts, that reuses one buffer set across iterations. A test should check that the views from displayTextsInto equal the strings from displayTexts for the same results, rounding cases included.